When someone tries to leave with unsaved edits and picks export, but the export fails, the unsaved-edits question should stay open. It should say the export failed ("L'export a échoué : " followed by the reason) so they can pick another folder. Their edits should not be dropped without warning.

Today the UnsavedEdits test EachAnswerDoesWhatItSays expects the question to be gone after every answer. It checks `EXPECT_FALSE(w.question_shown())` whatever the answer was, including Answer::ExportFailed. So a failed export closes the dialog silently, and the user is never told why nothing was written. Probably the dialog code closes on any answer, and that also needs changing so a failed export keeps it open and shows an error line. The wording "L'export a échoué : " seems to be followed by the underlying reason.

For the test, I want a small helper that scans the driver's items for a visible one whose visible label starts with a given prefix. I match on the prefix because the reason text varies by platform. The test should then pin two things. The question is still shown exactly when the answer is ExportFailed, and the failure message appears only in that case. The existing checks on carried_out and on the export file stay as they are.